When reading CIF files, atoms whose type symbol (or label, when the file has no type-symbol column) names no element the program knows are handled silently. Users cannot tell which atoms were affected. The reader should report these atoms once, by name, after reading, and draw them only once, without symmetry copies.

The importer already counts atoms left out for a coordinate of '?' or '.' in leftOut_. ReportLeftOut gives one message about them once the reading is over, and ClearBlockFindings resets that per block. The header comment says nothing about how an atom's element is found. Nothing records atoms whose element cannot be identified. I want the element taken from the letters that open the type symbol, falling back to the label, so "H2A" gives hydrogen. Atoms that resolve to no known element should be counted in a noElement_ counter. I also keep a noElementLabels_ list of the first few labels, so the message can name them without growing without bound on a large file.

These atoms are still handed out, but only once, with no symmetry copies. That way nothing vanishes, yet no guessed-at positions are multiplied. I'll fold the new message into ReportLeftOut rather than add a second reporter. ClearBlockFindings probably needs to reset the new fields too. This still needs a look, because its comment lists only the space group, later atom blocks and left-out atoms. Tests should pin down that a label such as "H2A" becomes hydrogen when there is no type-symbol column. They should also check that an unknown symbol produces exactly one message naming it, and that such an atom appears once even under a space group with several operations.